Exporting markers to KML can read out of bounds when a run holds more lines than there are row timestamps left. The row counter then drops below zero and unsigned wraps. Those placemarks should still be exported, just with no time, and the exporter should not crash or read garbage.

AppendMarkers starts `row` at the smaller of rowTimes_->size() and (fromTop + 1) * kRowsPerRun. It then walks the run's text from the end, decrementing `row` once per line and indexing (*rowTimes_)[row] for every line that parses as a fix. The line count of RunText(run) is not tied to `row`. If a run has more lines than `row` allows, which is likely when rowTimes_ is shorter than the text, the decrement at zero wraps the size_t. The index then runs far past the vector. Timestamps may also be short in other ways, but this is the case I can point to here.

I want to guard the decrement: take a time only while `row > 0`, and use kNoTime otherwise. I still read the time for every line, not just fixes, so the alignment between lines and rows stays as it is. I will check that AppendPlacemark handles kNoTime sensibly, probably by leaving out the timestamp. A test should feed a run with more lines than timestamps and confirm there is no crash. The extra early lines should get placemarks with no time, and the later lines should keep their correct times.